The dithered row converters pick their fastest path (per-row tables, 128-bit or 256-bit lanes) by processor and picture size alone. A test cannot force a narrower path, so on a machine with AVX2 the other paths are never checked against the plain pixel loop. Tests need a way to cap the path.

Right now ConvertRows chooses among the pixel loop, the per-row tables used for large pictures, 128-bit lanes and, where __builtin_cpu_supports("avx2") says so, the 256-bit DitherAvx2 path. I am reworking DitherAvx2 to build each pixel with two multiply-adds and an unsigned pack. Tests compare output on a given machine, so once AVX2 is present the narrower paths go untested, and the AVX2 path has no reference on the same processor. I will add a process-wide limit, an atomic defaulting to the widest path, which ConvertRows reads once per call with relaxed ordering. The setter returns the previous limit so a test can put it back.

I choose ordered levels (pixel loop, narrow, wide) over per-feature flags because each level simply adds to the one below it. Each level still has to be checked in each branch of ConvertRows. Tests should convert the same random images, in both 565 and 555, with odd widths, tails and rowsLeft values, at every limit, and require the output to match exactly.